There is no way today to run a single statement against a shop file from the command line. Inspecting or fixing data means opening the GUI. A maintainer wants a headless mode that takes one statement in the Jet dialect and runs it on the shop. A SELECT should print its rows as CSV, and any other statement should report how many rows it changed. The mode must not open any windows, so it can be scripted.

Right now `main` builds a QCommandLineParser with options for the database, create-shop, the admin id and name, create-demo and quit-when-shown. Before the parser exists, `runsWindows` scans argv for "--create-shop", "--create-demo", "--help" and "-h" and returns false when it finds one, so those stay console-only. For create-shop the tool shop connection is handed to ShopTools along with stdout. I want a `--query` option that takes a statement value and calls a new QueryCommand::run, passing the statement, toolShop, stdout and a stderr stream so errors are kept apart from the CSV. I'll keep the SQL handling in its own unit rather than pile more into ShopTools.

The tricky part is `runsWindows`. It compares whole argv entries, but a value can be written as "--query=SELECT ...", which an exact match would miss. So there I match on the prefix "--query" instead of equality. That prefix would also catch any future option beginning with "--query", which seems fine for now. I check the query branch after create-shop and before create-demo, so create-shop still wins if both are given. Tests should pin down three things: a SELECT prints CSV rows, an UPDATE prints the changed row count, and the "--query=..." form runs without showing a window. A bad statement should probably go to stderr with a non-zero exit code, but that depends on QueryCommand and still needs checking there.